Two places in the installer each carry their own private copy of the same retried, non-replacing directory rename. The root-transaction code has RenameRoot, and the Pie64 preservation and recovery code has MoveRetried. Both are the same loop around MoveFileExW with flags 0, retried on transient errors. Keeping two copies of a rule this important is fragile, because if one drifts, one path could start replacing a name that appeared in the meantime. I want a single shared definition, documented once, that both places use. Behaviour should stay the same: no replacing, the same retry policy, and the same reporting of the last error and attempt count.

Right now this file defines a static helper, RenameRoot. It calls platform::MoveFileExW(from, to, 0) inside RetryTransient with kTransientAttempts, keeps the last Win32Error, writes it through the optional error pointer and returns whether the rename succeeded. Every root move in this file goes through it: PlaceAtStaging, MoveNewTreeAside, PutPreviousTreeBack (including its fallback that reactivates the new tree), PreserveCurrentRoot and ActivateNewRoot. Another installer source has MoveRetried, which has the same body, just spelled with platform:: qualifiers, and that file pulls in retry_transient.h only to support it.

The need is to avoid duplication. The two copies are the same today. The flags-0 choice is the guarantee that a name which appears between checks makes the rename fail rather than receive the tree, and that guarantee should be stated and enforced in one place. I'm moving it next to RemoveTreeWithoutFollowingLinks as a public RenameRetried in the filesystem helpers. The header comment will carry the explanation that now sits above RenameRoot: flags 0, retry on transient errors, and the error and attempts out-parameters are each optional and describe the last attempt.

I considered keeping RenameRoot as a thin wrapper here. That adds nothing; the name "root" is just context this file already supplies. I also considered letting callers pass their own flags. That would open the door to replacing, which is exactly what both callers must never do, so the signature stays fixed at from, to, error and attempts.

The call sites switch over mechanically. I need to keep the null-pointer uses intact: the fallback in PutPreviousTreeBack and several Pie64 recovery moves pass nullptr for both error and attempts, and the shared function must still tolerate that. It checks error before writing, and attempts is handed straight to RetryTransient as before, which probably already accepts null since the old copies relied on it. In the other file, the retry_transient.h include becomes unused and should go, provided that file includes the filesystem helpers header that declares RenameRetried; I still need to check that. This file must include that header too. RemoveRootTree here also uses RetryTransient, so its include stays.

For tests, the existing root-transaction and Pie64 recovery scenarios should pass unchanged, because behaviour is identical. A focused test on RenameRetried should pin three things. Renaming onto an existing name fails and leaves both trees untouched. A transient error followed by success reports success, with attempts counting the tries. Null error and attempts pointers are accepted.